Commands that take a printer target (send, add-profile, check, profiles, upgrade and the shared printer lookup) accept only addresses and prefixed targets. Users who have set up a print spooler queue cannot type that queue's name. Let a bare queue name stand for its printer, and keep address targets working exactly as they do now.

Every command turns its target string into a PortDescriptor through parseTarget. That function understands "lpt:" prefixes and network addresses and returns nullopt for anything else, so a spooler queue name ends in usageError with targetError's message. I want a single step that tries the spooler first and then falls back to parseTarget. Each call site then swaps one name, here in checkedPrinter, sendCommand and addProfileCommand, and likewise in the check, profiles and upgrade commands. The alternative is teaching parseTarget about queues, but that would pull discovery into a pure parser that targetError's wording also depends on.

The spooler lookup, discovery::findSystemQueue, should only run for something that could be a queue name. Targets containing ':' (which covers "lpt:" and IPv6), dotted quads, bracketed addresses and the empty string skip it and go directly to parseTarget. That means addresses never reach the spooler. Tests should cover three cases. A known queue name resolves to that queue's descriptor. An unknown bare name still gets the same usage error as before. An IP or prefixed target resolves without any spooler lookup.